Two limits in this header's core types need fixing. TSet is documented as holding at most 32 enumerators, and any enum with more values silently misbehaves, so set types with up to 64 members should work. TMemoryStream never returns memory when it shrinks: after a large write, cutting the size down keeps the whole block allocated. A big shrink should give the room back while keeping the data that remains. The TComponent constructor's owner notification also needs documenting, because owners are surprised by the type they see at that moment.

Today TSet keeps its bits in a std::uint32_t, and Bit shifts a 32-bit one by the enumerator's value. Any enumerator at 32 or above shifts past the width, which is undefined and gives nothing useful. I will widen bits_, Bit and FromBits to std::uint64_t and mask the shift count with 63, so the shift always stays inside the word. The comment will then say values 0..63. Because bits_ is private and equality compares only bits_, the wider word should not matter to any caller.

In TMemoryStream::SetSize the block is reallocated only when it grows, rounded up to 0x2000-byte steps. Shrinking just moves FSize. I will add a branch that reallocates when NewSize drops below half of FCapacity, rounding up in the same 0x2000 steps. The half threshold stops a stream that shrinks a little and then grows again from reallocating on every call. The position is still clipped to the new size and new bytes are still zeroed, so the header comment only has to mention the giving back. A NewSize of 0 rounds to 0, and how Reallocate handles a zero capacity still needs a look. A test should write a megabyte, call SetSize(10), and check two things: the capacity falls below the megabyte, and the byte at index 9 is intact.

For TComponent, Notification(this, opInsert) is called from the base constructor. At that point virtual dispatch and type checks see only a TComponent. I will spell this out in the comment and point owners that need the descendant type to InsertComponent after construction.